With the element-free Galerkin method and candidate lists, a prescribed (held) line that runs beside finely integrated cells makes the body far too stiff. An edge crack at -60 degrees on 8 x 8 squares, held along the bottom, comes out at about half the finite-element strain energy. The hold should constrain only what the line itself has, while loads along such edges keep using the finely integrated cell's support. Points where that cell's support cannot be formed should also not abort the run. The patch-test expectations need revisiting under the new behaviour.

At present `SegmentSites` does two jobs. It builds the body, material side and crack-face node for each end of a boundary segment. Whenever fine cells exist and `PointsTakeCellCandidates()` holds, it also stamps the finely integrated cell beside the edge into `site.cell`. Every caller inherits that cell: distributed loads in `SpreadSegmentTractions`, and prescribed lines too. For a load this is the point. The stiffness beside the edge is built from that cell's candidates, so the load should do work only on fields that stiffness sees. Otherwise crack faces cut into fans of slender cells open far too much.

For a held line it is wrong. If each fine cell beside the line contributes its own candidate-based values, the line is held once per neighbouring cell, in more independent ways than the line actually has. That is why the cracked plate is roughly twice as stiff as it should be. So I split the two jobs. `SegmentSites` goes back to the plain geometric sites. A new `LoadSites(segment)` wraps it and adds the beside-cell only for loads. `SpreadSegmentTractions` switches to `LoadSites`. In `FindSlenderCells`, the edge-subdivision loop picks `LoadSites` when the edge carries a load and `SegmentSites` otherwise, so the parts of a loaded edge are refined against the shape values the load will actually use. I considered keeping one function with a flag, but a separately named entry point makes the load/hold distinction explicit at each call site. The header comment on `LoadSite` should also point at `LoadSites`.

Using the cell's own support along an edge has a weak spot. Near the boundary, `LoadPointSupport` or the MLS value computation can fail because the boundary hides too much of the cell's candidates at a given point. Today that is a hard error ("cannot be spread over its support"). I would rather fall back to the site without the cell: search the point's support when `searchPoint` is set, otherwise take the end node's list. That is what these points used before the cell was finely integrated. The first attempt runs under `ReportCapture` so its diagnostics stay quiet. Only the final failure reports. `count` must be reset before the fallback, and `values` has to be part of the first attempt's success test, not checked afterwards. `PenaltyValuesAtPoint` gets the same shape: try the cell site quietly, then retry with a copy whose `cell` is -1. That keeps the two paths falling back at the same points.

With cell candidates, the shape functions jump where a node's weight reaches its radius, so integrals along an edge converge only as fast as the parts shrink. Demanding a thousandth of the cells' agreement was very costly before. I am setting the edge agreement to a fixed `kCandidateEdgeAgreement` of 1e-2 when points take cell candidates. The unchecked-edge acceptance then compares against the looser of the sought and edge agreements, so it does not reject what the edge target already accepts.

Edge cases: a cell index of -1 from `NeighbourCellAcross` leaves the sites plain. Crack-face sites keep their `face` node through both attempts. The fallback changes only `cell`, so sides and body carry over.

Tests should pin down the new cracked-plate case: the -60 degree crack on 8 x 8, comparing first-pass strain energy with the finite-element run, and requiring the ratio to stay between 0.9 and 1.35. The existing fanned-crack tests must still open. The moving-least-squares patch test with candidate lists no longer shows the earlier small errors. Its bounds need loosening to 3e-2 for displacement and 0.5 for stress, and it should still check that seven points give a smaller displacement error than three.